In a multi-select list box, Ctrl+click is supposed to add or remove one item and leave the rest of the selection alone. Today it does not. After selecting 2–5 with Shift and Ctrl-clicking 3, the selection collapses instead of becoming 2, 4, 5. A selection built up with Ctrl is also lost when focus leaves the list and comes back. Ctrl+click should toggle only the clicked item, and a multiple selection should survive focus changes. A later Shift+arrow should still extend from where the Ctrl click left the anchor.

Word-wrapped row heights and automatic dragging under Ctrl/Shift should also get test coverage.

In MouseDown, a click on an item first calls SetItemIndex(hotItem_), or SetItemIndex(hotCheck_) for a check box. With Ctrl held in multi-select mode it then calls SetSelected(itemIndex_, !IsSelected(itemIndex_)). SetItemIndex probably ends in UpdateSelection, which I still need to confirm. UpdateSelection clears flags and rebuilds the selection as a range from anchor_ to the current item. So by the time the toggle runs, whatever Ctrl had built is already gone. The existing test only checked that 3 went off and 2 stayed on, which is why it never noticed. FocusEnter and FocusExit call UpdateSelection unconditionally too, so a focus round trip rebuilds the range from the anchor and discards Ctrl-added items.

I considered skipping SetItemIndex on a Ctrl click and setting the index field directly. But SetItemIndex probably does more than that: change notification, scrolling the item into view, invalidation. I don't want to duplicate all of it. A cheaper route is a member flag, keepSelection_, that is set only around that call when Ctrl is held and multiSelect_ is on. UpdateSelection returns early while the flag is set, just as it already does when anchor_ is -1. SetItemIndex can run user event handlers, so the call goes in a try/catch that clears the flag and rethrows. That way a throwing handler cannot leave selection updates switched off for good. The Ctrl-and-multiSelect condition is computed once and reused for the later toggle, so the two checks cannot drift apart.

For focus, I could drop UpdateSelection from FocusEnter and FocusExit entirely. But single-select lists probably rely on it to keep the selected flag in step with the item index. So I only skip it when multiSelect_ is on. In that mode the flags are the selection itself, and a range from the anchor is the wrong model for them. FocusExit still clears mousePressed_ as before.

Edge cases: a non-Shift click still sets anchor_ to the clicked item, Ctrl or not. So after Ctrl-clicking 3, Shift+Down should give exactly 3 and 4. A Ctrl click on a check box takes the same path, with ToggleCheck run under the flag. It is also worth checking that the selectionDirty_ and selLow_/selHigh_ bookkeeping stays correct when SetSelected changes flags outside UpdateSelection.

The extended test should cover several things. A Ctrl click removes 3 from 2–5, leaving 2, 4, 5. A second Ctrl click adds 7. Clearing the active control and refocusing keeps 2, 4, 5, 7. A further Ctrl click on 3 followed by Shift+Down yields 3 and 4. I'm also adding tests for two behaviours near this code. First, wrapped rows with SetWordWrap are whole multiples of the single-line height and at least two lines for long text. Second, with dmAutomatic, a plain press drags and still selects, a Ctrl press does not drag, and a press on an already selected item drags and leaves the selection unchanged. I still need to check whether those two pass as the code stands.